Window tests each arrange their own settings isolation. Some redirect QSettings to a temporary directory, while others merely clear settings in init(). The second kind can still touch the user's real settings. Every test built on the shared main-window fixture should get private, empty settings automatically, so no test reads or writes the developer's own settings.

Today MainWindowFixture sets up a fresh AppDatabase, recording services and the windows, but it does nothing about settings. Each test copes on its own. TestFollowUps keeps a QTemporaryDir, points the native and INI user-scope QSettings paths at it in initTestCase, then calls QSettings().clear() in init. TestPipeline only calls settings().clear() before building the fixture, so it probably runs against whatever real settings location is in effect. The duplication invites drift, and clearing real settings is destructive.

I'll give the fixture a TemporarySettings member and declare it first, ahead of file. That way it is constructed before the database and windows and destroyed after them, so anything that saves settings on teardown still writes to the temporary location. The per-test redirection and clear() calls then go away, although TestFollowUps keeps its organization and application names. The helper's own behaviour, redirect on construction and restore on destruction, still needs a look. A test should check that a value written during one test is absent in the next, and that the user's settings location is left untouched.